In the analog generator pages, typing a value such as amplitude, frequency or phase leaves the greyed fields that depend on it stale. Peak, RMS, period and delay only catch up when a mode radio changes. They should update as soon as the value is typed, so the form stays consistent, and every typed field should still be written on OK.

Today ANALOGPAGE::changed recomputes the dependent fields only on a mode switch. For ID_AMPMODE it converts the shown amplitude into the other two fields. For ID_TIMEMODE it turns frequency into period or period into frequency, guarded by shownvalue > 0. Every other id falls through to modechanged. The sine page's delay/phase follow-up sits inside its own modechanged. An ordinary edit therefore never touches the greyed fields. I'll pull the amplitude and timing code into followamplitude and followtiming, and give the page a followed hook that the sine page overrides with its delay/phase conversion. Then changed can call these for any id that isn't a mode control, and the mode paths reuse the same code.

Order matters: timing must follow before followed, so that after a frequency change the delay is the phase over the new period. Pages may lack FREQUENCY or the active amplitude field, so the timing and amplitude calls check getctrl first. Only ID_DELAYMODE and ID_WIDTHMODE should still reach modechanged. The test types amplitude, frequency and phase on a sine and checks peak, RMS, period and delay straight away. Changing the frequency again must move the delay. The test also checks that AMP, FREQ, OFFSET and PHASE are all written.